In the client management window, the contacts pane under the client list opens at its small starting height, so only a sliver of a client's contacts shows and the user has to drag the splitter every time. When the user starts working the client list, the pane should grow enough to read about five contact rows. It should never shrink below its start height. Once the user drags the splitter or folds or unfolds the pane themselves, the window should stop resizing it. The call log and complaint windows should behave the same way, so all three feel consistent.

Right now the constructor puts the client list and m_contactPane in a vertical QSplitter. The list gets stretch factor 1 and children cannot collapse, and nothing ever enlarges the contacts pane after that. The shared helper from PaneOpening.h is what the call log and complaint windows use. I'll attach it to m_master->table() with a readable height from readablePaneHeight over m_contacts->table() and heightForRows(…, 5), and ContactPaneStart as the floor. I need to check in that helper exactly when it grows the pane.

The catch is that here the pane is a splitter child, not a fixed-height widget, so setFixedHeight is wrong. Height comes from vertical->sizes().value(1). Setting it hands the difference to the top pane by calling setSizes with the total kept. value() avoids indexing problems if sizes() is short before the window is shown. The user's own control has to win. splitterMoved covers dragging, and the fold strip's click covers folding, both connected to PaneOpener::stop. The strip is found by findChild on "Strip_LianXiRen", guarded in case it is missing.

A test should show three things. Working the list grows the pane towards five readable rows and never below ContactPaneStart. After a splitter drag, or after a strip click, the height no longer changes.